The command-line tool can convert a sales workbook into an invoice import file, or only check it, but it cannot show what the resulting invoices will look like. Users who run batch jobs without the window have no way to look over the invoices before importing them. They want a `tolvane-cli preview WORKBOOK --pdf OUT.pdf` command that accepts every convert option and draws the invoices convert would produce as a PDF, marked as a preview and not a real invoice. It should apply the same checks, refuse in the same cases, and need no display.

ConvertOrCheck currently handles both convert and check. It parses the options and requires exactly one positional workbook. It works out the output path from -o or DefaultOutput and rejects an output that would overwrite the workbook. Then it imports, assigns codes and runs the check. In check mode it returns kOk or kRefused once finish_check has run. Otherwise it calls WritePreparedInvoices. It sits in the anonymous namespace, so another command can't reach it. A preview needs exactly this path up to the point of writing, and it must not repeat any of it, or the PDF could drift away from what convert would write.

I'll take ConvertOrCheck out of the anonymous namespace and declare it in the shared header with an optional PreviewStep pointer that defaults to null. RunConvert and RunCheck then stay the same. The step carries the PDF path, its own usage line and a write callback. The callback receives the parsed Options, settings, paths, the ExportRequest and the PreparedInvoices. The drawing code and the seller options can then live with RunPreview, and this file needs no Qt Gui dependency. I prefer a callback to a third boolean mode because the drawing isn't this function's concern. A boolean would also pull the rendering code into this file.

There are some edge cases. When the positional count is wrong, the preview's own usage should print, not the convert text. The output is replaced with preview->output before the overwrite check, so a PDF path equal to the workbook is still refused. An empty PDF path is refused as well, since check_only is false. For the ending, I run finish_check and rethrow any check_failure. A failed check returns kRefused, so nothing gets drawn unless convert would also have written. The invoices come from PrepareInvoices with the request's header, split, document_time and use_policy_columns, the same inputs the write uses. That should keep the PDF matching the file.

Other pieces are needed too. RunPreview has to be added, along with its usage text and dispatch. main should build a QGuiApplication on the offscreen platform only for preview. Tests should cover these cases: a wrong positional count prints the preview usage; a workbook that fails the check returns kRefused and creates no PDF; a --pdf path equal to the workbook is refused; and a passing workbook hands the callback the same invoices that convert writes.